When a learner runs a console program from the workbench, pressing stop or closing the workbench does not end the program if it has been renamed or has started child processes. Only processes found by executable name are killed, so stray programs keep running. The console window also always opens where the terminal chooses. Stop and exit should end everything the console launched, and the caller should be able to choose where the console window appears.

Right now launchProgram wraps the console command with inTerminal and starts it with settings that say nothing about what the child is. The only way to end a learner's program is endProcessByName, which kills the user's processes whose executable is that file in the drive C folder. Anything the program forks, or anything running under another name, survives. ChildSettings now carries a role and an optional windowPlace, so I will mark the console child as ChildRole::Console. That way the process layer can probably remember it and end the whole tree beneath the console launcher. I will add endStartedProgram, which returns endConsolePrograms() plus endProcessByName, so a program started some other way is still caught by name. I still need to check that endConsolePrograms really walks the tree under each recorded launcher.

For placement, the run environment's terminal arguments can hold a terminalPlace marker. inTerminal takes an optional QPoint and replaces the marker in each argument with "+x+y". With no place it becomes empty text, so "80x25" plus the marker is left as "80x25". I always use a plus sign, because a negative x written as "-12" would count from the right edge, while "+-12" is left of the screen. The title handling stays as it is. Tests should check that stop ends a forked child of the program, and that the geometry argument the fake terminal records has the place or no suffix.